The encoding program and the reading programs disagree on the highest usable frame rate: the encoder stops at one frame per 90 kHz tick, while the reading programs accept up to 180000 frames per second. Above one frame per tick, frame numbers count ticks rather than frames, so time codes come out wrong. All programs should share a single ceiling of one frame per tick, with higher requested rates held at it.

Right now this file keeps its own MaxFrameRate of 90000.0 and a local IsUsableFrameRate that accepts a finite rate above 0 and at most that value. The reading side's frame-rate header defines its own MaxFrameRate of 180000.0 in the same namespace and clamps "fr:N" to it. At 180000 a frame is half a tick, yet FrameLengthOf still rounds it to 1, so the rate claims more frames than the ticks can count. Patching one of the constants would leave two definitions that could drift apart again. Instead I move the constant (one frame a tick, equal to TicksPerSecond) and IsUsableFrameRate into supkit/frame_time, which the reading side already builds on. I drop the local copies here and include that header, so existing calls resolve to the shared function unchanged. TicksPerMillisecond can move there too.

The bounds stay exactly as before: NaN and infinities fail the finiteness check, 0 and negative rates fail, and 90000 itself is accepted. The reading-program tests need updating. "fr:90000" should give a frame length of 1 and a whole rate of 90000. "fr:180000", "fr:1000000" and "fr:1e999" should all be held at MaxFrameRate with a whole rate of 90000, no longer 180000. I should also check whether this file still needs <cmath> once the function is gone.